The `--dump-json` output of a study file says which class each vehicle ended up in, but not why. When a classification looks wrong, or an unclassified vehicle shows up, nobody can tell from the document which rule of the delivered scheme matched, or which unclassified handling produced the result. I want an opt-in `--explain` switch on `--dump-json` that adds the reason to every vehicle. It should work whether it is placed before or after the study file. Without the switch, the document must stay exactly as it is now, so existing consumers and comparisons keep working.

Today `DumpStudyJson` takes the app, a path and the two output streams. It builds a `StudyJsonWriter` on `out` and decodes the study without prompts. Nothing tells the writer to say anything about how a vehicle got its class. The command-line entry point, `RunStudyCommand`, treats the argument right after `--dump-json` or `--summary` as the study file. It has no way to take a modifier. So the reason for a classification is available while the study is decoded, but it never leaves the program.

I'll add a `bool explain` to `DumpStudyJson` that defaults to false, so `SummarizeStudy` and current callers don't change. I'll pass it into the `StudyJsonWriter` constructor, and the writer adds a per-vehicle `"rule"` string only when it is set. I could have made it a separate dump command, or always emitted the field. But a flag on the existing writer keeps one path for decoding, and it leaves the plain document byte-for-byte as before. In `RunStudyCommand`, `--explain` may sit directly after the option, which shifts the file index by one. It may also appear anywhere after the file. The "needs a study file" error must check the shifted index. `--summary` will also accept the flag and ignore it; that seems harmless.

For edge cases, every vehicle needs a non-empty rule. That includes unclassified ones, which should name the unclassified handling rather than print an empty string. The field has to be appended in a way that removing `,"rule":"…"` restores the plain output exactly. That means a leading comma after existing fields and no reordering. Rule text that contains quotes would break simple stripping, so the writer probably needs to escape it; I should check that.

The test in this file extends the `RunDump` helper with an `explain` argument. It generates a divided-road study for one day at 300 vehicles and saves it. Then it dumps the study both ways and checks several things. The plain output has no `"rule":`. The explained output has exactly one `"rule":"` per vehicle and no empty rule. More than half the vehicles mention "Classify as ". The explained output, with every `,"rule":"…"` stripped, equals the plain output.